Updating firmware from a file path fails quietly. When the image cannot be read, the call returns a generic error and logs nothing, so nobody can tell whether the path was wrong, was a folder or a FIFO, or was unreadable. A FIFO or device path can also stall the update, and there is no bound on how large a file it will read. The caller's time-out covers only the transfer, not the read that comes first. The update should refuse anything but a sane regular file, log the reason, and respect the whole time-out. Separately, an unknown printer type in a URI is ignored without any trace in the log.

Today `Connection::firmwareUpdate(path, timeoutMs)` calls `FileUtils::readFile` into a vector and returns `TAVREL_RC_EUNDEFINED` on any failure with no log line. It then hands the buffer and the untouched `timeoutMs` to the buffer overload. The `readFile` rework in the same set of changes already limits reading to regular files of at most `kMaxWholeFileBytes`, with EINVAL and EFBIG as the refusals. What is missing here is a way to surface those reasons, and to count the read against the caller's budget.

I plan to call `FileUtils::readRegularFile(path, image, FileUtils::kMaxWholeFileBytes, true)` directly into a `std::string`, not go through `readFile`. The vector overload now reads into a string itself and then copies it. That would mean two buffers of up to 64 MiB for a firmware image. On failure I capture errno straight away, before any logging can disturb it. Then I log "not a regular file" for EINVAL, "larger than N bytes" for EFBIG, and `strerror` for anything else. The return code stays `TAVREL_RC_EUNDEFINED`, so callers see no change in behaviour apart from the log.

For the time-out, I start a deadline from `src/utils/Timeout.h` before the read. When `timeoutMs` is positive, I replace it with `deadline.remainingMs()`. If nothing is left, I log how long the read took via `elapsedMs()` and return `TAVREL_RC_ETIMEOUT`, rather than start a transfer with no time. A zero or negative `timeoutMs` probably means "no limit" further down, so I build the deadline from 0 in that case and pass the original value through unchanged. It needs checking that `Timeout` really offers a millisecond-duration constructor and these two accessors.

Two smaller changes go with this. The local `readsTracks` helper, which keeps "Rmb;" replies (with or without a leading ESC) out of the trace, moves to `redact::readsTracks` so the track-reading check lives with the other redaction logic. `TavRedact.h` has to declare it with the same behaviour, and `sendCommand` switches to it. In `routeOf`, a non-empty family that is neither the main family nor "kelvora" still falls back to `OpenRoute::Probe`, but now logs a warning naming the type. An empty family stays silent, because that is the normal probe case.

Tests should pin down the following for the firmware path. A FIFO path returns promptly with `TAVREL_RC_EUNDEFINED` instead of blocking. A folder and an oversized file give the same code, each with its own reason in the log. A missing file logs its strerror text. A readable image with a tiny positive time-out that has already expired gives `TAVREL_RC_ETIMEOUT`, while a non-positive time-out reaches the buffer overload unchanged. For routing, an unknown type still probes and produces one warning, and a URI without a type produces none. Trace output for an "Rmb;" command must still hide the reply.